Sums of cents are added with plain integer addition in the money routines and in the reports that total lines, taxes and markups. When two large figures are added, the sum silently wraps, or is undefined, instead of being refused the way oversized single figures already are. Such sums should be refused with a clear message that gives the exact sum in dollars and cents. The refusal texts should also show figures in plain notation with cents, not as "1e+17". Figures that are not numbers should be named plainly, not as "nan" or "inf".

Today ToCents, RateOf and ProductCents throw OutOfRange when a figure does not fit in Cents. Adding two Cents values has no such check. AddShown computes ToCents(total) + ToCents(line) directly, and the report code does the same with +=. Each operand can fit while the sum does not: the largest Cents plus one cent, or AddShown(9e16, 9e16). Signed overflow there is undefined behaviour. I want one checked addition that uses __builtin_add_overflow and throws OutOfRange on overflow. AddShown and every sum in the reports and the fold-taxes code should go through it. The place where the bid totals add the tax slots into subtotal and taxes should switch from double sums to Cents sums, so those are checked too. Accumulating into a block total also needs an in-place checked form, probably a small AddTo helper next to it.

The message should give the real sum, not a wrapped one. I compute it exactly in __int128, since the sum of two 64-bit values always fits there, and format it digit by digit as dollars and cents. For negative values I negate through unsigned __int128 to avoid overflow. Results shorter than three digits are zero-padded, so that one cent prints as 0.01. For figures, "%.17Lg" gives scientific notation. I switch to "%.2Lf", which needs a large buffer because a long double can have thousands of integer digits. I use 5000 characters. Non-finite figures get a fixed "not a number" text with no figure in it. I also add a constructor that takes a ready-made text, and an In(where) method that prefixes a location, so callers can say where a refusal happened.

The tests should pin down the exact texts. Max plus one must read "The sum 92233720368547758.08 is too large", and min minus one must read "-92233720368547758.09". Two large positive lines must be refused, as must AddShown on 9e16 twice. The existing expectations for 1e17, the rate cases and nan/inf must be updated to the new plain-notation and "not a number" wording.